Several core classes carry an "I" prefix even though they are concrete types, not interfaces. Examples are the parameter type, the byte buffer, the preset record, the lock guard and the effect base class. ParameterSet builds its parameters directly from the "I"-prefixed parameter type, which shows the naming is misleading. Readers come to expect an abstract interface where there is none, and it becomes hard to tell real interfaces such as IChangeHandler and IHostLink apart. The concrete types should get plain names across the codebase, with no change in behaviour.

ParameterSet builds its storage by calling make_unique<IParameter>() for each index. That call would not compile if IParameter were abstract, so the "I" is only a label. The same holds for IByteBuffer, which AppendValues and ReadValues take by reference and on which they call AppendDouble, Size and the read side directly. Probably it also holds for IPresetRecord, which ProgramBank creates with make_unique. True interfaces such as IChangeHandler, IHostLink and IEditorController stay as they are. Renaming them would erase the very distinction I am trying to restore.

The fix is a plain rename: IParameter becomes Parameter, IByteBuffer becomes ByteBuffer, IPresetRecord becomes PresetRecord, ILockGuard becomes ScopedLock and IEffectBase becomes PluginCore, headers included. I considered keeping type aliases for the old names, but that would keep the confusing names alive. A clean rename lets the compiler point to every remaining use. In this file that covers the constructor's make_unique, both Get overloads, the locals in SetNormalized, SetValue and Limit, and the buffer parameters of AppendValues and ReadValues. The header's member vector, its includes and the comment that mentions the atomics all need the same update. Beyond this file, ProgramBank's slots, its guards and its switch over Parameter::kBool, kInt and kEnum need changing. So do the VST3 reader's kHidden check, the LV2 UI controller, the editor controller's forward declaration, PluginInstance::Param and the plug-in's base-class initializer. Anything else that names the old types still needs a search.

Behaviour must not move at all. Lookups out of range still return nullptr. SetValue still limits the value before storing it. AppendValues still fails when memory runs out, and ReadValues keeps its documented partial-read rule. The existing tests, renamed, should pass unchanged. A useful check is a round trip: append values, read them back and get the same values, with an out-of-range Get still returning null.